Range requests to our file endpoints are answered by the HTTP library, not by our handlers. The library refuses a Range it cannot parse with 416 before any handler runs. It also applies the ranges it can parse to every answer by its own rules: a range past the end gets a length it cannot send, and many ranges multiply the answer. The file-serving code now wants to answer ranges itself, with If-Range, validators and a proper unsatisfiable answer. Both the plain and the TLS front must therefore deliver every Range field, untouched, to the handlers, and the library must never act on one.

Today FrontStream hands the library raw bytes from the socket. The library parses the request head, sees Range, and decides on its own what to do with it. I can't fix that in a handler. The 416 for an unparsable Range happens before routing, and the library's range handling of the response happens after the handler returns. StreamFile is about to take the request and answer ranges itself, using the digest-based ETag, If-Range and "bytes */size" on 416. That only works if the library never recognises the field.

Patching the library is not something I want to carry. Stripping Range in a pre-routing callback is too late, because the rejection has already happened by then. The stream is the one place I control that sits before the parser. So while the head is being read, I rename a Range field to a name the library has no opinion about, Tessaro-Hidden-Range. Then, in the pre-routing callback that process_request already accepts, I move every value back under "Range". The plain front currently passes nullptr there, so it gets RestoreRangeFields. The TLS front's lambda already sets request.ssl and now also restores the fields. I keep each value as a separate field rather than joining them. RangeFor counts Range fields and treats two as no valid field, so the count has to survive the round trip.

To rename reliably, the head must reach the library a whole line at a time. Otherwise a read could end in the middle of "Ran". So read() checks FInHead and, while it is set, serves from FLine. NextHeadLine fills until it has a line feed, using memchr on the buffer, and loops across several Fill calls when a line is split between packets. The existing FHeadBytesLeft bound is still charged per chunk, and a chunk that would exceed it fails the read. I match "range:" case-insensitively at the start of the line and replace only the five letters of the name. The colon and the value stay as they were. A peer that sends the hidden name itself has simply spelled Range differently, and that is acceptable.

There are several edge cases. The request line is never renamed, which is what FRequestLine tracks, so a target path that starts with "range:" is left alone. A blank line, either CRLF or a bare LF, ends the head, but only once it has been fully served; then reads go back to the buffer, so a body that contains "Range:" is never touched. A partial line at end of stream, a time-out, or an over-long head returns -1; a clean EOF with nothing pending returns 0. Buffered() must also count unserved bytes of FLine, or the idle and keep-alive logic could think the connection is drained. The per-request reset, where FRequestStart and FHeadBytesLeft are set, must also reset FInHead, FRequestLine, FLine and FLineServed. Otherwise the second request on a kept-alive connection would skip the rename.

Other code has to change with this. StreamFile's signature gains the request and the digests, and its callers need to be updated. The header comment of the front describes the new promise that the library never sees Range. I should still check that nothing else relies on the library's own range handling, for example any endpoint that set content and expected it to be sliced.

Tests should cover several cases. A syntactically bad Range should reach the handler instead of producing the library's 416. A range past the end should get our 416 with "bytes */size". Multiple ranges should not be multiplied by the library. Two Range fields should be seen as two by the handler. A lowercase "range:" should be renamed. A head split across many small writes should still parse. A head over maxHeadBytes should still be refused. A second request on a kept-alive connection should behave the same as the first. A body containing a "Range:" line should arrive byte for byte. All of these should hold over both plain and TLS.